The engine's data path misbehaves in a few corners. A port that has no forwarding condition at all still gets held back whenever its destination is full, even though it never passes anything on. An inter-character flush that meets a full destination appears to lose its bytes instead of waiting for room. A port whose connection settings change while it runs starts acting as the new type before it is re-activated. The header should state plainly what the data path guarantees, how damaged configuration values are handled, and the null-argument and timer-range cases, so callers can rely on them.

Right now the back-pressure check, DestinationCanTake, takes the destination's kind from its live configuration: it reads portType and ipProtocol through ConfigOf(destination). It counts what the source might transmit as `incoming` when fwdInstant is set and as port.count + incoming otherwise. That second branch also applies to a port with fwdBufferFull, fwdFrameEnd and fwdInterChar all zero. Such a port never passes its gathered bytes on, yet a full serial destination still stops it from receiving. I want a test in which a UDP source with no forwarding condition still counts a datagram while a hung-up pty holds its serial destination full.

The deeper cause is that the data path keys off configuration that WeaveSetLinkConfig may replace at any time. The header already says the connection settings apply from the next activation, but the code does not keep to that. If portType switches from serial to IP while the port is open, the transmit path and the room check would go through the wrong handle. So I record what each port was opened as, None while it is down, in a kind field next to activated. Transmit, the room check, connection events and closing then go by that kind. I also keep the UDP destination port taken at activation beside udpDestAddr, because the header promises that an active UDP port keeps its resolved address, and the port number should be kept too. A cheaper option would be to refuse configuration changes while ports run, but the API explicitly allows them, so I reject that.

I split the check into three parts: how much the port can transmit at most (zero when no condition ever forwards), whether a destination has room for that amount (with zero always fitting, a down or unconnected destination always counting as having room, and datagrams always counting as taken), and whether the port may receive at all, which is always true while the engine is paused or the port is down. This keeps the rule that a dead destination never holds its source back.

The flush needs handling of its own. When the inter-character timer fires and the destination cannot take the gathered bytes, it should re-arm itself 1 ms later and not drop them. WeaveNextTimerDue must then report 1 on the next pass. The test fills the serial destination with test buffers, lets the 10 ms flush fire, checks the 1 ms retry, and then reads the device until the filler followed by "tail" arrives in order. Test buffers and generator data that a full port refuses are still dropped, and the header should say so.

For damaged configuration, I want the header to state each case: serial table indices out of range fail the open as EINVAL would ("Serial port open fail (rc 10) (ExRc 22)") and follow autoReconnect; a comIndex too large gets rc 1 from the serial layer; bufferSize 0 or above RECEIVE_BUFFER_SIZE means RECEIVE_BUFFER_SIZE; unterminated names take their first 40 characters; reconnectSecs 0 means 1 second, and values too long are clamped; genLength is clamped to GEN_DATA_SIZE; frameEndChar above 255 never matches. I still need to check that each code site actually enforces these before I write them down.

Last, WeaveSetLinkConfig and WeaveGetPortStats should return 0 with no error text when handed a null pointer, and WeaveNextTimerDue must never return WEAVE_NO_TIMER for a running timer, so it is capped at WEAVE_NO_TIMER - 1 even when the period is very long. Both the header and their code paths need to agree on this.